When a Markdown file has several headings of the same name, for example two "Login" sections or a requirement named twice, a link to "#login-1" should lead to the second one. Today repeated headings all get the same identifier. The outline, the rendered page and quick open therefore cannot tell them apart, and a jump lands on the wrong heading. Identifiers should be numbered the way HTML anchors number them.

Right now HeadingOutline::of gives each heading its bare identifier and keeps a separate occurrence count. LayoutBuildContext::setIdentifier stores the raw identifier on the text node. That means two "Login" headings both answer to "login", and headingTop can only find the first. I want the numbering to live in the identifier itself. The first heading keeps its plain name, later ones get "-1", "-2", and so on. A heading that is literally named "Login 1" must not collide with a generated one, which is why it should come out as "login-1-1". I'll put this in one sequence type that is shared by the outline, the layout and the specification parser, so all three number the same way. Headings inside a blockquote count too. A heading-like line inside a code fence does not count.

When layout replays text, calling next() again would advance the sequence twice. So on replay I should look up the identifier already given by its document index in identifiedTexts. The test should check the outline's identifiers in order, check that headingTop gives strictly increasing positions for each one, and check that an identifier past the last ("login-3") is not found.